The record engine has no way to confirm that its in-memory state is coherent. When a bug leaves the current position outside the index, an index entry pointing past the end of the working data file, or the cache's byte count out of step with its entries, nothing notices. Reads later return garbage or fail far from the cause. We want a public integrity check that tests and tools can call on an open engine and that fails loudly on a broken invariant. In checked builds the engine should run the same check after every change, so corruption surfaces where it starts.

At present TQDB trusts its own bookkeeping. openFile loads the index and sets assigned_. AddItem offers bytes to cache_ and moves the current key. DeleteItem clears state. Pack reopens data_ and restores the position. None of these verifies the result. Each invariant that could drift lives in a different place: position_ against index_.Count(), each TIndex offset and size in system_ and index_ against data_.size(), and the held byte count inside TCacheList. So I need a single const method that walks all of them and throws std::logic_error with a short description of the invariant that failed. A logic_error fits because this is a programming fault, not a file error like EQDBNoData.

The cache check belongs in TCacheList as Consistent(). It sums the entry sizes, compares the sum to held_, and checks that held_ stays within cacheSize_. This keeps the private fields private. Edge cases need care. When nothing is assigned, the only valid state is empty index_ and system_. An empty index requires position_ == 0. Otherwise the position must satisfy 0 <= position_ < Count(). The offset plus size should be summed as std::int64_t so a large int offset cannot overflow before the comparison with the data length.

I'll call it in a private checkInChecked() that compiles to nothing unless ONDRIX_ENGINE_CHECKS is defined, so release builds pay nothing. The call goes at the end of openFile inside the try, so a failure still runs abandon(). It goes in AddItem and DeleteItem before the event callbacks fire, and at the end of Pack after SetPosition. I'd rather have an explicit public call than assertions, because tests can then call it directly. The round-trip reader should call it after opening and again once all the items have been read. Tests should open a valid file, add, delete and pack, and expect no throw.